When no controller answers at startup, the "no connection" dialog only offers demonstration mode or no connection. It never says why. Users cannot tell whether a port is missing or busy, or what to check. The dialog should show, port by port, why each searched port failed and what fixes to try.

Right now CNoConnectionDlg is a fixed-size dialog holding two buttons, demonstrationButton and noConnectionButton, and nothing else. I want the dialog to carry the port doctor's report, which askDemonstration builds from the searched ports. The header needs a forward declaration of QLabel, a pointer member that starts as nullptr, a setter that takes a std::string (the doctor's output type), and a getter that returns the shown text so the start-up test's pilot can record it. The text goes in a word-wrapped label below the existing layout. I size it with heightForWidth and grow the fixed size, rather than putting it in a scroll area or a separate message box, so everything stays in one question.

There are some edge cases. The label is created lazily, so calling the setter twice reuses the one label, replacing its text and resizing it and the dialog. When the setter is never called, diagnosis() returns an empty string. Text is trimmed so a trailing newline adds no blank space. The test should pin down that, with no real ports, the diagnosis names the first numbered port path followed by "Nie ma takiego urządzenia" and includes the USB-adapter hint.